When the previous run's windows come back at launch, each restored player's setup counts as activity for Now Playing. That setup covers selecting tracks, seeking to the stored time, setting the stored rate, and a seek that may finish late. Because of this, the desktop's media controls and media keys jump to whichever restored window finished last, even while the user is already watching something they opened. Restored players should rank below the players the user opened or acted on, until the user actually brings one forward or plays it. Among themselves, restored players should keep the order in which their windows came back.

Today the document decodes the media source's restorable state in decodeMediaSourceRestorableState, with the caller's completion passed straight through. There are two paths. In the first, restoreDocumentWindow runs after the window controller exists and calls NSDocument::restoreDocumentWindow directly. In the second, it stashes the request in restoreMediaPlayerWindow_, and didMakeMediaPlayer answers it once loading finishes. Nothing tells the now-playing side that a restoration is in progress, so every notification the player posts while its state is being applied looks like user activity to the manager.

The manager needs to know when a player's restoration starts and ends, so I'll bracket it from the document. I call beginRestoration just before the window is restored on both paths. I wrap the completion in a RestoreWindowCompletion that first forwards to the caller and then calls endRestoration on the controller's player, through a weak document reference in case the document has gone. I considered having the manager guess from notification types, but that can't tell the user's seek from the restoration's. The document is the only place that knows the restoration's bounds.

Ending on the completion alone is too early, because the seek to the stored time can finish later. That is why the manager's endRestoration, as its header describes, takes effect only once the seeks under way have ended. It also means endRestoration mustn't be called from the player's queue, and the completion here probably doesn't run there, though that needs a check. The test should cover several cases. With a user-opened player plus two restored ones, track, rate and late-seek changes must leave the opened player current. Once it unregisters, the last-restored player should be published. Finally, play or noteUserActivity on a restored player should promote it.